The picked-folder upload test has only one plain file directly inside the picked folder. It cannot show whether sibling files are queued in a fixed name order or in whatever order they were created or listed. I want the test to pin that ordering down so the queued uploads stay predictable.

Today pickedFolderWalk builds Holiday with Pics/x.jpg, an empty Docs folder, notes.txt and a hidden file. It expects the directory tasks first (the picked folder, then Docs and Pics), then Pics/x.jpg, then notes.txt. The hidden file is left out. With a single file at the Holiday level, any ordering of sibling files passes. The walk could rely on creation order or raw listing order and the test would never notice.

I'll add Holiday/A.txt to the makeTree call after notes.txt, so it is probably created later. The expectation then places it after Pics/x.jpg and ahead of notes.txt, under the same Holiday parent as notes.txt. A name that sorts earlier but comes later in the seed forces a real ordering check. Adding an extra assertion elsewhere would not do this. I keep the rest of the expected list as it is, including where Pics/x.jpg falls, so only sibling-file order is newly fixed. A.txt starts with an uppercase letter, but both case-sensitive and case-insensitive comparison put it before notes.txt. This test therefore does not decide case handling. The same expectation works for both the root and case-folder variants, because the base path and dirId are already parameterised.